The results-export fuzz target no longer matches how a run reads matchday 1. It still rates the matchday right after reading the export, and its header comment describes that. The target should read the export into the season tables and then, if the run would continue, read the calendar. Rating and pages belong to the whole run.

Right now the fuzz body, inside fuzz::StopsAreOutcomes, sets store.giornata to 1 and calls ReadMatchday. It then calls RateMatchday(store, 1), looks up the results file with FindResultsFile, and passes its lines to ReadCalendarMatchday. Its only reason to include rating/season_aggregation.h is that rating call. The header comment also says the first reading is "for the coach rating (and the matchday rated)". Since the first reading now only fills the season tables, the rating step should leave the target. Rating becomes whole-run work, like sorting and pages.

My plan is to drop the RateMatchday call and the season_aggregation include, and to reword the header to say the first reading goes into the season tables and that rating the matchday and the pages are the whole run's. I'm keeping the calendar read. The file still needs to be reached only when the first reading let the run go on, and StopsAreOutcomes presumably handles that gate. I should still check whether other fuzz targets or the whole-run path need their own coverage of RateMatchday once it leaves here.